The detail pane benchmark for editing one 1,000,000-character line without a space says it covers a minified or encoded blob, but the text it repeats contains "+" and "/". Those characters probably give the layout places to break, so the benchmark may not measure the worst case. A matching long-line unit test uses the same text. Its only step metric, max_step_ms, also mixes the crossfade's frames with the typing, so a slow keystroke cannot be told apart from a slow frame. I want the benchmark to measure the real worst case and to report key latency as its own figure.

BM_DetailEditLongLine builds a 1,000,000-character line by repeating a short base64-looking literal and truncating the result. It shows the line in the detail pane, presses Edit, and reports the first step as manual time. It then types "x" twice, once at the caret and once with Control (at the top of the text). max_step_ms is the longest of the begin step, every settle step and each key step. The keys are only folded into that maximum, so a regression in typing latency hides behind the crossfade frames whenever those are longer.

The content is also weaker than the label claims. The repeated unit ends in "+/". Under the usual line-breaking rules, punctuation like this probably offers break opportunities, so the layout can split the line into many short runs. That hides the behaviour the benchmark exists for: a line with no break opportunity at all, whose layout cost grows with the square of its length. I am dropping the "+/" so the repeated text is pure letters and digits. That makes it a true unbreakable blob and matches the label "without a space". The unit test OpensAndTakesAKeyWithoutLayingOutMoreThanABudgetPerStep builds its long lines from the same literal, so it gets the same edit. The benchmark and the test should then stress the identical case, and the test's per-step layout budget is checked against the harder input.

For key latency I am adding a longestKey accumulator next to worker, steps and ignored. Inside the key loop, after sendEvent and paint, I take the max of it and milliseconds(main), the same value already folded into longest. After reportSteps I publish it as the key_ms counter. I keep it separate rather than redefining max_step_ms, because max_step_ms stays useful as the whole-edit worst case and existing comparisons rely on what it means. The header comment gets rewritten to say what each figure covers: max_step_ms includes the crossfade's frames and the typing, and key_ms is the longest step of a key. It also notes why this content is costly.

Some edge cases. longestKey is not reset per iteration, so key_ms is the maximum over all three iterations. That is consistent with reporting a worst case, but it is not a mean. milliseconds(main) is now read twice for the same key step. I need to confirm that it only reads the timer and does not restart it; otherwise the second read would undercount longest. If the editor is missing, the loop skips with an error, and key_ms then reports whatever was gathered, possibly 0. That is acceptable for a skipped run.

Alongside this, the includes get sorted so that "platform/Scheduler.h" comes before "preview/EditableTextView.h". The long range-for header is wrapped to the line limit. The editor source gets only formatting tweaks: a loop header, a ternary alignment and the kPiece constant. None of these change behaviour.

What to verify afterwards: the test still passes with the unbroken line, which shows the per-step layout budget holds on the harder input. The benchmark reports key_ms, and it stays at or below max_step_ms, since every key step is also folded into longest.